When a chain of picture passes ends in a plain copy after a real filter, the copy is dropped whenever the view fills the window. The filter then draws straight into the window, and on some renderers its bytes come out one step off from what it gives in a framebuffer. The screen output should match the framebuffer result byte for byte, for every production.

Today leaveOutCopies skips any pass whose effect leaves_picture_unchanged() unless it is the last pass and the view is letterboxed. So with a full-window view, a trailing copy after a grain or scan-line filter disappears and that filter becomes the pass that draws into the window. The only reason given for keeping a last copy was window coordinates under letterboxing. But a filter drawn into the window can differ from the same filter drawn into a framebuffer, so dropping the copy is not free even at the origin.

I mean to keep a last copy whenever dropping it would let another pass draw into the window. It may go only when it is effectively the only pass, meaning no earlier pass survives (earlier copies are already skipped, so kept stays empty), and viewAtOrigin holds. Then the plain copy to the view handles it. Copies that are not last are still skipped, since the next pass reads the same framebuffer. Tests should pin down three cases: a filter then a copy at full window keeps the copy, copies alone at full window drop out, and a letterboxed last copy stays. The new start_show helper lets these tests run against other productions.